The editor state mixes the puzzle's own content with editing and session data. The grid, the solution grid, the across and down definitions, the solution key and the solving flag sit as loose fields on the editor state, next to the cursor, the view, the file name and the modified flag. Word reading takes the whole editor state even though it only needs the puzzle. We want the puzzle to be one unit that can be handed around, compared and reset on its own, apart from how it is being edited. The improver tests have to follow that shape and still check the same behaviour.

Right now a test reaches the letters through state.grid, and state.wordGrid() chooses between the grid and the solution grid by looking at state.solving. The puzzle content is the grid, the solution grid, both definition lists, the solution key and the solving flag. All of it lives directly on the editor state, beside cursorRow and cursorCol, viewTop, menuPage, usedHeight and usedWidth, columnLimit, doubleWidth, fillInView, fileName and modified. Because of that, anything that only reads words, such as extractWord, has to accept the whole editor state.

I will group the content fields into a member called puzzle on the editor state. wordGrid() moves with them, because it depends only on the two grids and the solving flag, and extractWord will take that puzzle member. I keep modified, fileName and the view fields on the editor state. Saving, asking before discarding unsaved work, and the panel all treat those as session data, not as puzzle content. The other option is to leave forwarding accessors on the editor state. That would keep the tests compiling, but callers would still have two ways to reach the grid, so I would rather change every call site now.

The improver tests barely touch the API. They snapshot the grid into before, then check afterwards either that nothing changed or that every letter already placed is still there. The only change is where the grid is read: state.puzzle.grid instead of state.grid. What the tests check stays exactly the same. Filling in keeps the letters already placed. When there is nothing to add, the box reads "Kein Wort mehr einzubauen." and the grid and modified stay unchanged. A grid that fails the check gets only the check messages and no score. The dictionary improver asks "Wie oft verbessern (0 = unendlich) ?". Helpers such as put and putDown probably write into the grid internally, so they need a look to make sure they now write into state.puzzle.grid.

Other places need the same rename: the tests for clearing the puzzle, the editor state tests, the fill-in command tests, the tests for reading words and the used extent, and the fill-pattern tests. resetPuzzleData still clears the puzzle fields together with modified, doubleWidth and fillInView, and still keeps the file name and presets. I will make sure its test keeps asserting exactly that. Clearing every puzzle field in one place stops any of them from being missed by accident. The view and session fields that resetPuzzleData also touches still need explicit handling.

The tests should pin down that the snapshot taken before an improve run compares equal when nothing was added. For that, the grid's equality has to behave exactly as it did before the move. Moving fields should leave behaviour unchanged, so the whole existing suite, after the rename, is the check I rely on.